The catalog class is being reworked so that its state (entries, flags) is no longer open for direct writes and its operations sit behind separate services. The catalog load, save, load-and-save, teardown and query benchmarks still build the catalog class directly and touch its fields, so they stop compiling. They need to build and run again against the reworked catalog. They should measure the same work as before: heap kept and peak on load, save cost after warm-up, and teardown timed on its own. Otherwise we lose the baseline for the refactor.

Today this benchmark file includes the catalog header and builds a `ComponentDatabase` directly. It reads `db->entries.size()` to keep the load from being optimised away. Before each save it does `db.flags |= kFlagModified`, because `Save` presumably does nothing unless the catalog is marked modified. With the reshaped catalog, those members are no longer something callers write. The sibling test, fuzz and link-benchmark code is moving to a `TestCatalog` from `support/test_catalog.h`, which offers `entries()`, `flags()`, `SetFlags` and `ClearNewPlugIns`. This file has to follow the same route.

I could add public setters to the production class just for benchmarks. That would reopen the state the refactor is trying to close, so I'll use the shared test-support wrapper instead. It keeps every test-only access in one place. In the link benchmark, `AddPlugIn` still takes a `ComponentDatabase&` and is handed a `TestCatalog`, so the wrapper is probably a subclass built from the same `machine.platform`. If so, `Load(nullptr)` and `Save()` here keep calling the real code, and construction and `db.reset()` still exercise the real constructor and destructor.

The edge cases are mostly about keeping the measurements honest. `SetFlags(kFlagModified)` has to OR the bit in, like the old `|=`, rather than assign it. Otherwise, in the save benchmark, it would clear whatever `Load` set, and `Save` could behave differently or fail with "save failed". I still need to look at how `SetFlags` is written to be sure. `entries()` should return a reference, not a copy. The call sits inside the timed loop, so a copy would add time to the load benchmark. It comes after `kept` and `peak` are taken, so the heap figures would not move, but the timing would. The wrapper also should not allocate in its constructor beyond what the base does. `BM_CatalogLoad` measures heap from just before construction, so any extra allocation would shift `kept` and `peak`. The three warm-up saves before timing in `BM_CatalogSave` stay as they are, and so does the pause around `db.reset()` in the load and load-and-save loops.

The other edits are mechanical. I drop the `catalog/component_database.h` include in favour of the support header and add a `using testing_support::TestCatalog`. Then every `std::make_unique<ComponentDatabase>` and stack-built catalog in the load, save, load-and-save, teardown and query benchmarks becomes the wrapper. `CatalogEntry` and `kFlagModified` probably still come in through the support header. The build should confirm that.

As for checks, the benchmarks should build and run at each range without `SkipWithError` firing. The heap counters should stay where they were, which shows the wrapper adds nothing. The fuzz round-trip that now loads, writes the install entry, saves and reads back through the wrapper is a good guard that `SetFlags` keeps `Save` effective. It aborts if `Save` does not return 1.